The docstrings of the elementwise Q15 and Q8 functions (add, sub, mul) say the result is a new array of len(a), but they say nothing of what happens when b is shorter. The result is zero past len(b), not a's values, and b's extra elements are ignored when b is longer. A caller would naturally expect a's tail to pass through unchanged, so a quiet zero tail is a surprise. The dot products also do not say they run over min(len(a), len(b)). The help text should state both behaviours plainly.

Today the arith module's method table pairs each function with a docstring in the usual "name(args)\n--\n\n..." form. The six elementwise pairs, add_q15, sub_q15, mul_q15, add_q8, sub_q8 and mul_q8, each end with "a new int16/int8 array of len(a)". The two dot products, dot_q15 and dot_q8, say only that they compute a raw Q30 or Q14 inner product. None of them mentions mismatched lengths.

As the docstrings imply and as I understand the binary template, the output is sized from a while the kernel runs over min(len(a), len(b)). So when b is shorter, the tail of the output is zero. It is not a copy of a, and a reader who sees "len(a)" would most likely guess a copy. When b is longer, its extra elements are simply never read. The dot products also sum over the shorter length only. Nothing in the help text says any of this. A user who passes arrays of unequal length by mistake gets a plausible-looking array with silent zeros.

I am not changing the behaviour here, only documenting it. Changing it, for example by raising on a length mismatch, would alter results for existing callers. That belongs in its own decision and would need a look at the binary and dot templates and their callers. The task is to make the help text tell the truth.

The same sentence belongs on six entries, so I put it in a local preprocessor macro and concatenate it onto each string literal. I do not repeat the text six times, and I do not use a constexpr string, because a constexpr cannot be joined to a literal at compile time the way adjacent literals can. The sentence reads: "Past len(b), when b is the shorter, the result is 0, not a; b's elements past len(a) are ignored." It starts with "\n" so it sits on its own line after the existing summary. I #undef the macro right after the table so it does not leak into the rest of the file. This matches how the converter module defines its own shared input-doc macro.

The dot products need different wording because they return a scalar, not an array. For them I append "over min(len(a), len(b)) elements" inline, with a line break after "over", and do not use the macro. The shift functions take a scalar n and have no length question, so their docstrings stay as they are. Some of the concatenated literals push past the line width, so I wrap a few entries and put the macro on its own line.

A test should check that each of the six elementwise functions' __doc__ contains the new sentence. It should also check that the dot functions' docs mention "min(len(a), len(b))". Behaviour tests pin the documented facts down: add_q15 with a shorter b gives zeros past len(b) and an output of len(a). A longer b gives the same result as b truncated to len(a). dot_q15 and dot_q8 equal the sum over the shorter length. The signature line before "--" must stay intact so inspect.signature still parses it.